The generated simulator library has albums and tracks but never any playlists, so playlist listing can't be exercised against a generated library. I want the library shape to ask for a number of playlists and get a deterministic set built from its tracks. The same shape should always give the same playlists.

Today the shape has albums, tracksPerAlbum, bytesPerTrack and seed, and the header promises only that the same shape yields the same library, with the CDDB-id and media gaps as the documented rules. The library has a playlists vector, but the generator leaves it empty. I'll add a playlists count to the shape, defaulting to 0 so existing shapes keep producing the same library. Each playlist's contents are fixed by a rule written in the header comment, so tests can predict them. Playlist p (from 1) takes every (p + 1)-th track in library order, starting with the first, and then reverses that order. Reversing means a client can't get the right answer by assuming playlist order matches album order, and the different strides give lists of different lengths.

There are edge cases. A library with no tracks gives empty playlists. Playlist ids should come from freshPlaylistId so they follow the library's usual playlist id scheme. Some names should carry markup characters, percent and non-ASCII bytes so that escaping gets tested. A test should check that the count, membership, reversed order and names are as the rule says, and that a repeat call gives the same result.